The layout-table entry types are called SliderSpec, ComboSpec, ButtonSpec and SectionSpec. They are plain constexpr descriptions of the widgets each type's editor panel builds, and the "Spec" suffix reads like a specification or test artefact. That is confusing next to the GoogleTest suites that inspect them. Rename the four to a clearer "Def" naming and update every user: the record reader and writer, the layout tables, and the slider-set tests. There is no change in behaviour, and record text must read and write exactly as before.

The header declares four plain structs, SliderSpec, ComboSpec, ButtonSpec and SectionSpec. TypeLayout holds them through TableView members for sections, sliders, combos and buttons. In the record code, sliderValue takes a `const SliderSpec& spec` and clamps the parsed field to `spec.min`..`spec.max`. appendRecord binds a `ComboSpec& spec` to fall back on its placeholder. readRecord binds a `SliderSpec& spec` to clamp zero on kEnd and to skip position sliders when reading presets. I'm renaming the types to SliderDef, ComboDef, ButtonDef and SectionDef. While I'm there I'll also rename those local `spec` variables to `slider` and `combo`, so the variable names keep matching their types. A generic `def` would be a poor local name because SliderDef already has a field `def` for the default value, and `slider.def` reads better than `def.def`.

I don't want a compatibility alias for the old names. The types are internal, and an alias would keep the confusing name alive. So every user changes together. The table file needs its constexpr helpers s, pct, tip, unscanned, pos and combo retyped, along with the kLand… arrays and the ButtonDef::SaveMap enum qualifier. Those tables probably continue past Landscape into the rock and the other types, so those arrays need the same treatment. The slider-set tests use the types in range loops and in references such as `amount` and `bending`. Anything else that names the old types, such as the panel builder, will probably fail to compile, and I'll find those through the build rather than by guessing.

The logic stays the same. Clamping, the placeholder fallback, zeroOnEnd handling and the isPresets/position skip all keep their exact conditions. The existing tests should pass unchanged apart from the type names. They already pin down names, ranges, defaults, percent flags, record orders, combo letters and texture slots, and a round-trip record test would confirm the reader and writer still agree.